On port 443, when a viewer that already holds an access grant fetches info.json at an address carrying a security code, the returned "id" drops the code. The auth probe address drops it too. IIIF viewers compare the info.json id with the address they loaded it from. When the two differ, the viewer decides it was given another image's description, and the image fails to show properly. The info.json id, and the auth service addresses built from it, should always match the address the document was requested at, code included, whether or not a grant already exists.

Today InfoReply makes a copy of page.id and looks up the file name. If access.Granted(name) is true, it clears the copy's code. Otherwise, if there is a code, it calls access.Check so that a valid code makes a grant. It then formats that edited identifier and hands it to InfoJson. InfoJson uses the identifier for the "id" field, through ImageServiceAddress, and on port 443 for AuthServices. So a request that carries a code and comes with a grant cookie gets back an id without the code. The existing test even asserts this: it expects the plain identifier for both the id and the probe service id.

That is the bug. Viewers load info.json at some address and treat an id that differs from it as a different image's service. Stripping the code was meant to be a tidy canonical form, but it breaks the basic contract that the id names the place the document was read from. The fix is to always echo the page's own identifier, code and all.

I could leave InfoJson's identifier parameter in place and just pass FormatPageIdentifier(page.id) from InfoReply. But then nothing stops a caller from passing an edited identifier again. So I drop the parameter and have InfoJson compute the identifier from page.id itself, and I reword the comment to explain why. I still need to check whether anything else calls InfoJson with the old signature. The big initializer list changes only in indentation.

InfoReply gets simpler. The Granted branch has no reason to exist, because we no longer rewrite the identifier. If the page carries a code, I call access.Check on the file name and the code, so a valid code still makes a grant. The only behavioral difference is that a code is now checked even when a grant already exists. I believe that is harmless, since Check is meant to validate and grant. Whether the Granted short-circuit kept a stale code from doing anything odd still needs a look, though presumably an invalid code just fails to grant. Tiles requested with whatever code the viewer derives from the id still work: the image paths honor the grant regardless of code. The "stands in for codes" test shows this for a stale code.

There are edge cases. A request with no code gets the plain identifier, as before. On ports other than 443 there are no auth services and no grant lookup matters, so the id simply mirrors the request there too. The probe address in AuthServices now carries the code as well. That is consistent with the id, and the probe should accept the code or the grant alike. That is worth confirming in the auth services code.

For tests, the existing case in OnPort443AValidCodeMakesAGrantThatStandsInForCodes should request info.json at the coded identifier with the grant cookie. It should then expect both "id" and service[0]["id"] to use that same coded identifier rather than the plain one. The later assertions should still pass: another file, a shorter name, a forged code and expiry are all still refused.